The trunk-side figure's plain picture (the Form1006 window) is meant to be a 256-colour palette image, as the window's picture was kept. Today every compiled PNG is written as 24-bit RGB, so that palette is lost. Palette PNGs should keep their palette, and other pictures should still be stored in 24 bits.

At present saveCompiled always runs the image through convertToFormat(QImage::Format_RGB888) before encoding. The format is JPEG when the name ends in ".jpg" and PNG otherwise. This means that even when the drawing code hands over an Indexed8 image, the palette is thrown away and the file comes out as full colour. Since the figure drawer now returns an Indexed8 image for the plain trunk-side picture, the conversion has to be skipped in exactly that case.

I keep the image unconverted only when it is already Format_Indexed8 and the output format is PNG. JPEG has no palette mode, so JPEG output still goes through RGB888, and so does every non-indexed image. This also leaves the course pictures and other figures unchanged. Converting to Indexed8 in the output step for everything is a possible approach, but I don't take it because it would quantise pictures that should stay in 24 bits. The tests should check that the loaded image 4005 has a colour count above zero and at most 256. The region tests must also allow for the palette rounding the plain ground colour.